The simulator and the end-to-end test that checks its records each carry their own copy of the byte escaping used in those records: \r, \n, \\ and \xHH for other control bytes and bytes above 126. Nothing keeps the two copies the same. If one changes, the test may compare against the wrong text and fail, or pass by mistake. There should be a single shared definition that both use, so the test always checks exactly what the simulator writes.

Today the shared sim text module has only the reverse direction. `unescaped` turns \r, \n, \t, \\ and \xHH back into bytes and returns nothing for an incomplete or unknown escape. The forward direction is written twice as anonymous-namespace helpers: once in the simulator's main, where it writes trace lines and the query/reply answers file, and once in the test program, which rebuilds the expected record lines. Only the simulator's copy reserves extra space up front. I'll move the function into the text module next to `unescaped`, declared in its header under `ktr::sim::text`, keep the reserve, and call it by its qualified name from both places. Both local copies go away.

The output format must not change, because existing records and the test depend on it. A tab is escaped as \x09, not \t. That is fine: `unescaped` accepts either form, and since tab is escaped, the tab that separates query from reply in the answers file stays the only raw one. Hex digits come out lowercase and padded to two digits. I'm not changing the encoding itself here.

While I'm in this file I'll let the formatter reflow it: one statement per line in the `unescaped` switch, and the `kGarbage` literal in `noise` split over two lines. The split must keep the same bytes in the same order.

The test program now includes the sim text header, so its build target probably has to link the sim text sources; that needs a look. A unit test should check that `unescaped(escaped(x))` gives back `x` for all 256 byte values. It should also check that the output has no byte below 32 or above 126, that a tab comes out as \x09, and that printable ASCII other than the backslash passes through unchanged.